Fusion-fission sometimes forms no fragment, and the ray is dropped without a word. This happens when the chosen fragment is heavier than the compound nucleus, when the kinetic-energy model gives a negative total, or when the drawn fragment speed reaches the speed of light. A user whose rays vanish cannot tell which of these is to blame, or that anything went wrong at all. Each cause should be named, with the model, the fragment and the offending value. It should be said once per run, not once per ray, so the output stays readable and the ray loop stays cheap.

Right now `reaction_fusion_fission` computes `b2` from `tke`, `U`, `m` and `d_af`. It drops the ray silently, with `in[4] = 0` and `-1`, when `b2` is not non-negative or `d_af` is not positive. Later it drops the ray silently again when `|bf|` is not below 1. Three different causes hide behind these two tests. A fragment heavier than the compound shows up only through the sign of `(m - d_af)`. With a negative `tke` that sign probably flips, so the ray may not be lost at all. Models 3 and 4 give a heavy fragment no numeric kinetic energy. I want to separate the causes. The first test should be `d_af` in (0, m], checked before anything uses `tke`. The second should be `tke >= 0`. Only then do I compute `b2`, so its square root is always real. The speed check stays where it is.

Each cause gets its own flag, so one cause being reported does not silence another. The flags live in a single inline struct, `fusion_fission_notes`. The message is printed only when its flag is first set, which keeps later rays from formatting anything. A per-ray warning would flood the output. One shared flag would hide a second, different problem. The header comment promises that no kinematics function keeps state, so that wording needs an exception for these notes. The function's doc comment should list the new causes too. Every check still sets `in[4]` to 0 and returns -1, as before.

Tests share one process, so the fixture has to reset the notes to keep cases independent. A test should run 50 rays per case without resetting between cases. It should check that each cause prints exactly one line starting with its text, and that every ray is lost. Model 3 with a heavy fragment should print nothing, because that cause was already reported. A huge velocity spread should be reported once and lose most of its rays.